Wildcard file searches are not covered for names outside plain ASCII. Japanese papers often live in folders such as 問題集 and hold files like テスト.xml or 𠮷😀.txt. A pattern like テスト* or テ?ト.xml has to match them. The names that come back must be the ones the file system holds, byte for byte, and a folder pattern like 問題* has to be found as a directory. Without a test for this, a regression in the search would go unnoticed until users lose their files.

The existing FileSearch test builds a temporary tree under temp_directory_path, keyed by getpid. It checks that patterns like "?.txt" and "none*" give FileExists and DirectoryExists the right answers, then removes the tree. Nothing exercises FindFiles itself or the names it returns in FoundFile::name. No test uses multi-byte UTF-8. The worry is a '?' that consumes a single byte rather than a whole character, a '*' that stops partway through a character, or a name that gets re-encoded on the way out. Any of these would break opening papers whose names are in kana or kanji.

I'll add a second test in the same style. It makes a 問題集 folder holding three names. テスト.xml is kana. ソ表能.txt contains characters whose encodings are known to be troublesome in legacy code pages. 𠮷😀.txt has four-byte characters outside the BMP. A table of patterns then pins exact results. These cover a prefix star, a suffix star, a star before an emoji, an exact name, a '?' standing for one kana, and *.csv returning nothing. The result is compared as a vector of names, so both matching and spelling are checked. Ordering should be trivial, since each pattern expects at most one match.

The test also checks DirectoryExists on "問題*" so directory matching with a non-ASCII prefix is pinned. It cleans up with remove_all like its neighbour. It needs getpid, so I include platform/system.h, which presumably provides it portably, and <vector> for the cases table.